Reading a playlist file gives back only its lines. A caller cannot tell a file that was read in full from one that was cut short. That happens when entries beyond the entry limit are left out, when text could not be decoded, or when the path is not a usable file. Reading should also report whether anything was lost, so that loading can warn the user instead of silently showing a partial list.

Today PlaylistFile::read returns a bare QStringList. The playlist tests check only the values, so a file with more than kMaxEntries entries comes back with the first kMaxEntries and nothing marks the loss. The INI layer is gaining a read result with a status, entriesDropped and lossyText, and a complete() summary. Line decoding now reports lossy text as well. The playlist reader should pass that along. I plan to return a small result that holds the lines next to that INI read information, so callers read read.lines and ask read.complete(). I prefer this to an out-parameter or a separate query, because the result has to travel with the lines. LoadPlayList is turning into a bool return and needs to look at it.

The tests need adjusting. A plain write-then-read round trip should be complete and give back "a" and "b" unchanged. The entry-limit test should still give exactly kMaxEntries values ending at kMaxEntries - 1, and it should now also report entriesDropped and not be complete. Any other callers of read probably still need a look, so they can switch to .lines or handle the incomplete case.